Saving a picture onto a full disk goes wrong in three places: the view's picture save (Ctrl+Shift+S), the plot window's PNG export, and the screenshot tool. An existing picture can be left damaged, and the failure message gives no real cause. When a save fails, the old picture should stay whole and the message should say why, as other failed saves do.

Today TPlotWindow::ExportPicture grabs the plots and calls QImage::save straight onto the chosen path. On failure it throws a bare std::runtime_error("File access denied"), whatever the actual cause. Because Qt writes in place, a full disk probably truncates the picture that was there. TForm1::SaveViewPicture and the screenshot tool do the same kind of direct save. I would rather not patch each caller on its own, so I'm adding one shared SavePicture(image, path) in a new app/picture_file.h. It can probably write through the project's file-replacement machinery and raise InOutError with the real errno via ThrowSystemError.

The export then reduces to calling SavePicture whenever the dialog returns a path. The form and the screenshot tool make the same call, and the tool catches the error and prints it. A test should fill a disk, try all three saves, and check that each fails with a message naming the I/O error, shown in an error box in the window and on stderr with exit status 1 in the tool. It should also check that the old pictures still read back as the same image and that no stray temporary file is left behind.